The image and 2D-data window's status line says too little. It shows the picture size and the cursor position, but not the window's drawing mode, the pen, or the image value under the cursor. After crosshair clicks it gives only the last point, with no values. Users measuring images need the mode, pen and pixel values, plus a record of the last three crosshair points with their values, newest first.

Today DataBitmapCanvas is an empty subclass. Its constructor only forwards to BitmapCanvas, so the image window shares the plain bitmap status texts. After a rectangle click, field 2 reads "100x60" and field 3 reads "(40:25)", and a crosshair click gives only "[7:8]". I am giving DataBitmapCanvas its own OnEvent, a ShowStatus pair and UpdateStatusLabel. Field 2 then carries the mode and pen label ("R  S13"). Field 3 carries the value under the cursor ("245"). A crosshair click keeps a threePoints record, and field 1 shows it newest first as "[x:y, value]". Keeping this in the subclass leaves the plain bitmap windows unchanged. The same class also takes on two-window operations, mask painting and sub-scan unwrapping, and BitmapCanvas gains ApplyPointsToImage to mark a polygon.

The test has to pin down the new texts exactly, including the two-space separators and the unset slots shown as "[0:0, 0]". There is an edge case to keep. When the record holds no value (set to DBL_MAX) and markValue is invalid, ShowPosition(INT_MIN, INT_MIN) must still fall back to the crosshair's own "[7:8]  Invalid". So the test clears threePoints[0].value before it checks that line.